Two search node routines in the fast engine, FullWidthNode and HomeMadeNode, repeat the same handling of a transposition-table hit word for word. Each reads the stored lower and upper bounds, returns early when they settle the node, and otherwise tightens alpha and beta. Because the logic lives in two places, a fix or tweak to one can quietly miss the other. I want the table-bound handling to live in one place and both routines to use it, with search results and node counts exactly as they are today. This is a pure cleanup with no change in behaviour.

Right now FullWidthNode (after the depth == 1 shortcut into AboveLeaves) and HomeMadeNode (after computing kind from HomeMadeKindBase + m_branch) both call m_table.Find. If probe.Exact is set, each one returns lower when lower == upper or lower >= beta, returns upper when upper <= alpha, and otherwise raises alpha to lower and lowers beta to upper. The two copies are identical. I want one helper in the anonymous namespace, next to StopPollInterval and ReplyFloor, that takes the probe plus alpha and beta by reference. It reports through its return value whether the node is settled, and passes the settling value out through a third reference.

I considered returning an optional<int>, or a small struct holding the new window. The mutable-reference form is closer to what the callers already do, because they keep using alpha and beta afterwards. Updating them in place saves any copying back. An if-with-initializer at each call site keeps the settled value scoped to the early return. The helper has to keep the checks in the same order. The exact-or-fail-high test comes first and returns lower. The fail-low test returns upper. The narrowing happens only when neither fires. If I reordered them, a degenerate entry with lower > upper, or one where both tests are true, would return a different value. Inlining keeps the hot path as cheap as it is now.

Order at the call sites matters too. In FullWidthNode, alphaAtStart is captured after the probe, so it has to see the narrowed alpha, exactly as now. That works only if the helper writes through to the caller's alpha. Other Find users elsewhere in the engine probably have similar code and are worth a look, but I will leave them alone unless they match exactly. For tests, I want fixed-position searches to give identical scores and node counts before and after. A unit check on the helper itself should cover four cases: an exact entry, a fail-high entry, a fail-low entry, and a partial overlap that only narrows the window.